The main window's frame options do nothing today. Status bar, menu bar, tool-window style, hidden caption, always-on-top, send to bottom, maximize and show/hide do not respond. The tray icon's clicks, left-button window dragging and menu check marks are also dead. These should work as the menus promise.

The header declares status bar and tray icon creation and removal, and the one-second timer tick, but nothing that acts on the frame commands. The command table has no entries for IDM_STATUS_BAR, IDM_SHOW_MENU, IDM_TOOL_WINDOW_STYLE, IDM_HIDE_CAPTION_BAR, IDM_ALWAYS_ON_TOP, IDM_WINDOW_TO_BOTTOM, IDM_TOGGLE_MAXIMIZED or IDM_TOGGLE_VISIBILITY. The window procedure returns 0 for the tray message without acting on it. So I am declaring one handler per command, each with the table's (App&, unsigned) signature, so they go straight into kCommands. I am also adding on_tray_callback, on_mouse and apply_menu_states for the window procedure.

Each toggle changes a setting and then needs the same follow-up: topmost state, a frame change, layout and repaint. I put that in one frame_refresh so the Options dialog can call it too, since that dialog edits the same settings. Dragging needs per-app state, so App gains dragging and last_cursor. kCommands must stay sorted and unique. A test should check that sorted_and_unique() still holds, that check marks follow the settings, and that the tray menu's states are set before the main menu's.